A host that installs a debug sink with MXSetDebugSink and later replaces it cannot tell when it may free the old sink's context. A line emitted on another thread can still be inside the old sink after the call returns. It can also reach a sink paired with a different sink's context, because the sink and the context are stored separately. Replacing a sink should wait until no line is still in the old one, and every line should reach a sink together with that sink's own context.

Today the sink and its context live in two separate atomics. MXSetDebugSink stores the context relaxed and then the sink with release ordering. linuxDebugOutput loads the sink with acquire ordering and the context relaxed, then calls the sink outside any lock. That has two failures. A reader can pair a new sink with an old context, or the reverse, if a replacement lands between the two loads. More importantly, nothing makes MXSetDebugSink wait for a call already inside the old sink. So a host that frees the context right after replacing the sink can race with a line still using it.

The fix is to keep the sink and context in one place behind one mutex. The output path holds that mutex while it calls the sink, and the setter takes the same mutex. Then MXSetDebugSink blocks until any line in progress has left the old sink. The mutex has to be recursive so that a sink can emit a line or replace itself without deadlocking. The holder is heap-allocated and never destroyed, since lines may still arrive during exit. The file path that reads MX_output stays outside the lock.

The test should pin the ordering. A sink on another thread records its context, signals that it has entered, and then polls for up to about 200 ms for a "replaced" flag. Meanwhile the main thread calls MXSetDebugSink with a fresh sink and only then sets the flag. If the setter waits as it should, the sink never sees the flag while inside, and the recorded context is the old sink's own. Afterwards the test resets the sink to null.